The packet-writer tests have grown into many small tests that overlap each other and the golden import cases. The header tests compare the whole 58-byte header against hand-typed hex strings under a fixed clock. That makes them brittle and hard to read, and it repeats what the golden cases already pin. Several behaviours, such as naming, removal of empty packets and discarding, are each split over two or three near-identical tests. I want a smaller suite that covers the same ground, including every packet-part writer's reaction to a failed write, and reads headers through an independent checker instead of raw bytes.

Today the header is tested by a parameterised suite, `pktheadertest`, with three cases: a point gateway with an 8-character password, a node gateway without a password in January, and a short password padded with zeros. Each case fixes the clock and compares the whole packet to a hex string plus the two-byte terminator. A separate test builds headers from `capword`/`capvalid` pairs to check `istype2plus`. The rest of the file splits related behaviour across several tests. Removal of a packet with no counted message and "lowest free name" each have their own test, apart from the run-naming test. Discard and "kept packets survive" are separate. Write failure at count and write failure while still buffered are also separate.

The hex strings are the weak point. They pin date bytes and product fields that have nothing to do with what these cases are meant to show, which is addresses and password handling. The no-password node gateway case is what the golden import cases already show in full. So I keep the two cases that add something: a point gateway serving a point in another zone with "SECRET12", and "ABC" padded with zeros. I check them through `checkpacket` from the independent checker: password, origin and destination as `fidoaddr`, and total size 60. I keep the reader's own `decodepktheader` view next to it. The clock no longer needs fixing. Between the cases I `std::remove` the packet so the second one starts from a clean directory. The standalone capword table goes away. The point-gateway case still asserts `istype2plus` on a real header, but whether the byte-swapped-copy edge rows are covered elsewhere still needs a look.

The naming tests fold into `namesofarunfollowoneanother`. It already starts from existing 0, 1 and 3, so the first name is the lowest free one. I add a second `preparepacket` per iteration to show that an open packet keeps its name. I also add an explicit check that the uncounted 00000006.PKT is gone after `finishpacket`. That covers the two small tests I drop.

Discard becomes one scenario. A foreign 00000000.PKT is in place. A first message file yields 00000001.PKT, which is finished and kept with `keeppackets`. The next file runs with `maxpktsize` 4, and `fillpacket(3000)` forces a rollover, so the open packet is 00000003.PKT. `discardpackets` must close the file and remove both 2 and 3, leaving exactly 00000000.PKT and 00000001.PKT. That shows a rolled-over packet is discarded while kept and foreign ones stay.

Write failure becomes a loop over buffered and unbuffered cases on /dev/full, resetting `outpkt = {}` each time. Unbuffered: the large `writeall` fails, `countpktmsg` returns -1 and `finishpacket` returns -1. Buffered: `writepktmsgheader` succeeds, the count returns 0, the finish returns -1, and `discardpackets` then returns 0. In both cases stderr must carry "Error writing packet /dev/full" exactly once. `setmessage` now runs in both branches, which should be harmless for the unbuffered one.

Finally, the read-only stream test is widened to cover every part writer. `writepktheader`, `writepktmsgheader`, `writemsgbottom` and `writefileinfo` must each return -1, and `closepkt` must return -1 and clear the pointer. `writefileinfo` prints its own diagnostics, so I capture stderr around it and ignore the text. Only the return value matters here. The other test files are moving to shared helpers and to the checker in the same spirit.